Two statements in WriteJson are too long to read comfortably: the nested conditional that picks the result string, and the one-line `if` that fills the failure reason. Reflow them to the project's usual line width so the code is easier to review. The JSON output must not change.

WriteJson builds a JsonReport from the RunRecord. Two statements are crammed onto single long lines. The first is a chained ternary that sets r.result to "done" when out.state is Succeeded, otherwise to "interrupted" when record.interrupted is true, otherwise to "failed". The second is an `if` with its body on the same line that sets r.reason, passed through WithoutPassword and Cp932ToUtf8, only for transfers that did not succeed. Nothing here is wrong in behaviour. The problem is width and readability, and it probably comes from the formatter's column limit.

I am splitting the ternary so each condition and its value sit on their own line, aligned the way clang-format lays out chained conditionals. I am moving the `if` body to its own indented line without adding braces, which keeps the change limited to formatting. I considered rewriting the ternary as an if/else chain, but that would alter the structure for no gain. Evaluation order, the three strings, and the reason only being set on failure all stay as they are. Existing JSON output tests should pass unchanged, and no new test is needed.